Reloading a large transaction history is slower than it needs to be. After a large answer the decoding memory goes back at once, so the next load faults in fresh pages. Reloads should reuse warm memory while they keep coming. That memory should still go back soon after, and when the transactions page closes.

Today applyAnswer in TransactionViewModel calls JsonText::releaseFreedMemory() right after swapping in a new list, whenever the previous list is at least kLargeHistory. That hands the freed pages straight back to the system. The reader's comments say most of a large parse goes to page faults on fresh buffers. So a reload shortly afterwards pays that cost again, both for the parser's buffers and for the records it builds. The reader now keeps a large parser that goes after kKeptIdleMs without a parse. The freed pages should follow the parser: I call releaseFreedMemoryWithParser(), which trims once the kept parser goes, or at once when none is kept.

The kept large parser must not outlive the screen that needs it. So TransactionsPageState gets a destructor that calls JsonText::releaseDecodingMemory(), freeing the parser and its pending trim when the page closes. I could instead trim immediately and rely only on the idle timeout. But then a quick reload still faults in fresh pages for its records, which is the cost I'm trying to cut. A test should pin down the following:
- after a large answer, keptParserCapacity() stays nonzero until the stepped clock passes kKeptIdleMs;
- a parse in between keeps the parser;
- destroying the page state clears it.